Test harnesses such as the engine run and unattended run each build the main dialog by hand, repeating the screen size, tick-timer and initialisation steps. That copy drifts from the shared window fixture. Every harness should build its window the same way, from one place.

Today the EngineWindowRun constructor fills in the services struct with its fakes for mci, devices, dialogs and shell. It then sets screenSize to 1280x1024 and turns startTickTimer off. It constructs CKORVALEDlg directly and calls OnInitDialog itself. UnattendedRun repeats those same steps, and WindowFixture has its own variant that takes a screen size and an initialise flag. Three copies of the same setup will drift the next time window construction needs a new default. Rather than copy the WindowFixture constructor a fourth time, I am pulling its body out into a free helper, MakeTestWindow. It takes the services by value, applies the screen size and disables the tick timer, constructs the dialog, and runs OnInitDialog when asked. WindowFixture, UnattendedRun and this constructor then all call it.

Because the services struct is copied, the local services object here no longer carries screenSize or startTickTimer. That is probably fine, since nothing after construction reads them, but it is worth a check. I also need to confirm that the helper's default arguments are 1280x1024 and initialise set to true. Otherwise, calling it with only the services would quietly change this run's behaviour. A test should pin down that a window built this way has the 1280x1024 screen, no running tick timer, and has been through OnInitDialog.